Several forms (WColaQSLs, WMapa, WEstadisticas, WPrincipal) build their menu bars with the same hand-written Qt boilerplate. The steps are: create a non-native QMenuBar named "Menu", add object-named submenus, and add object-named, optionally checkable actions wired to a handler. This duplication should collapse into shared helpers so that every form's menus behave identically and stay easy to maintain.

Right now WColaQSLs::CrearMenus creates a QMenuBar on the form and sets its object name to "Menu" and setNativeMenuBar(false). Its menu lambda adds an empty-titled QMenu and names it. Its item lambda adds an empty-titled QAction, sets the object name and checkable flag, and connects triggered to a member handler. WMapa and WEstadisticas repeat this nearly verbatim, and WPrincipal repeats the menu-bar part. Object names matter here, probably because captions are filled in later by name, so every copy has to name things the same way. I'll move this into a shared platform header as vb::NewMenuBar, vb::AddMenu and vb::AddMenuItem.

I'm keeping the local menu and item lambdas as thin wrappers rather than rewriting each call site. That keeps the long list of item(...) calls untouched and keeps the per-form handler type. Making AddMenuItem a template on the receiver class lets it take a member-function pointer for any form. WMapa passes a QString name while the others pass const char*, so the item parameter should be a QString. Tests should check that the bar is still non-native and named "Menu", that submenus and actions keep their object names and checkable state, and that triggering an action still calls its handler.